The window code, the title reader and the track-choice code mix two naming styles. Some members are PascalCase (AddDisc, AddIfoFiles, StartDisc, AnyEncrypted, ToggleTitleView, ShowRowTracks, SetSkinText, ShowHintLine, IfoList, TracksOffered) and others are camelCase (cancelDiscRead, toggleChapterView, setTitleSetLister, titlesOnly). This makes the code harder to read and to search, and every new call site means guessing which style a name uses. I want one camelCase convention for functions, methods and public data members across these classes. Behaviour, user-visible strings and skin element names must stay exactly as they are.

In this file, MainWindow already uses camelCase for most of its slots and helpers, such as cancelDiscRead, beginDiscRead, refusedWhileBusy, deferredWhileReadingDisc, showDiscRead and toggleChapterView. The disc and IFO entry points are the exceptions. AddDisc and AddIfoFiles each come in two overloads: a no-argument one that opens DiscPathDialog, and one that takes a folder or a list of paths and does the actual work. The file also calls PascalCase names on collaborators: TitleReader::AnyEncrypted and StartDisc, TrackChoice::ToggleTitleView, ShowRowTracks and the TracksOffered member, the skin binding's SetSkinText, and free or member helpers such as ShowHintLine and WaitForDrive. The inconsistency comes from the classes themselves, so the fix has to be a rename across those classes. A file-local alias would only hide it.

I am choosing a pure rename over wrappers or deprecated aliases. Aliases would leave two names for every operation, which is the confusion I want to remove. Each name lowercases its first letter, so AddDisc becomes addDisc, SetSkinText becomes setSkinText and IfoList becomes ifoList. A mechanical rule makes it easy to check that nothing else changed. Where an acronym sits inside a name, as in FormatSizeMB on the constructor side, I use formatSizeMb so the name reads as ordinary camelCase.

Lambdas need care. deferredWhileReadingDisc captures a closure that re-invokes the same overload, for example [this, folder] { addDisc(folder); }. These bodies must be updated with the signature, or they will stop compiling, or could silently bind to something else. The button connections in buildLayout use qOverload<>(&MainWindow::addDisc) and qOverload<>(&MainWindow::addIfoFiles). They still have to pick the no-argument overload, and since both overloads are renamed together the qOverload disambiguation stays valid. The HoverHints lambda that calls the hint function is renamed along with it.

String literals must stay as they are. The skin element names "alltime", "begin_time", "End_time" and "play_time" are keys into the skin, so "End_time" keeps its odd capital even though the method around it changes. The settings key "BluRay"/"Path" and the langText lookups such as "No Subtitle" and "All audio tracks" are data, not identifiers. Comments that mention a renamed member, like "Append rows for the last IfoList entry", should follow the new name so they stay accurate.

Beyond this file, the rename reaches the header declarations of MainWindow, TitleReader, TrackChoice, JobList (audioChoice, subtitleChoice, convertInfos) and the skin binding. It also reaches the constructor, which assigns sizeText, statusText, noSubtitleText, allAudioText and subtitleTrackText. Helpers like trackLabel and trackId in the track code change too. Anything else that calls these names probably needs a project-wide search, including tests, any QMetaObject string-based invocations, and uses of the public data members from other classes. A string-based invocation would only fail at run time, so that part deserves a real look rather than trusting the compiler.

For verification, the main check is that the project builds with no remaining references to the old names. The existing tests should then pass unchanged apart from their own call sites. Adding a disc or IFO files through the button and through a direct call should behave as before, including the deferral while a disc read is in progress. A test that drives showRowTracks and checks the audio and subtitle lists, plus one confirming that the skin text for "alltime", "begin_time" and "End_time" is set on row selection, would confirm that behaviour did not move.